Every place that decodes little-endian 16-bit PCM or tag-file integers does its own byte shifting or memcpy. The copies differ slightly, and some depend on host byte order. The reads and writes should share one decoding so the capture loader, session, device and tests all interpret bytes the same way.

In load_capture, each sample is built inline from bytes[2*i] | bytes[2*i+1] << 8 and then cast to int16_t. The same expression is repeated in AudioSession::take_capture, in the device's volume scaling and in the test helpers. The tag-file test goes a different way and uses memcpy into an int32_t, which is only correct on a little-endian host. Each copy is a place where the operator precedence or the sign handling could go subtly wrong, and they don't agree on method. I'll call shared helpers from a LittleEndian header instead, using read_i16le here. This keeps the loader's result identical: the low byte comes first, then the high byte.

The other callers switch over as well. The device uses write_u16le for the scaled value. The tests use read_i32le/write_u32le, and the ad-hoc int32_at/put_int32 helpers go away. Tests should pin down negative samples such as 0xFFFF → -1 and 0x8000 → -32768, and the tag layout check should still read the fields at their offsets.